The 5-5-5 sixteen-bit pixel format is decoded and encoded in several places. The raster source, the row sampler and resampler writer, the grey-row reader, the fill pattern builder and the layout code each keep their own copy of the shifts, the masks and the little-endian byte assembly. Some of these copies are helper functions, some are inline arithmetic, and they do not agree on types. Every 16-bit read and write should go through one shared definition of the format, so that the format is described in exactly one place and the copies cannot drift apart.

In this file, an anonymous namespace holds constexpr Red555, Green555, Blue555 and Pack555, plus LoadWord16 and StoreWord16. GetPixelBGR calls LoadWord16 at row + 2*x, and SetPixelRGB stores Pack555 through StoreWord16. The grey-row reader keeps its own Red555, Green555 and Blue555 taking unsigned, along with a k555Mask. The resampler and the fill pattern repeat the same shifts inline. The layout code has its own 555 channel masks. None of these copies is wrong today, but each one is a chance for a future edit to disagree with the others.

I'm moving the field accessors, the packer, the mask and the indexed load/store into one shared header that every one of these files includes. Load555(row, x) and Store555(row, x, v) take the pixel index, not a byte pointer. That way the 2*x offset lives in one place instead of being recomputed at each call site. Here I drop the local helpers and call the shared ones. GetPixelBGR and SetPixelRGB keep the same field order: blue, green and red out of the word, and Pack555(red, green, blue) going in.

Type mismatches need care. Callers pass BYTE, unsigned and int values, and the grey code masks the loaded value with kMask555. The shared Pack555 has to keep the existing behaviour: mask each channel to its top five bits and shift blue down by three. Then the 16-bit bytes come out identical to what they are now. A test should round-trip every 15-bit value through Load555 and the channel accessors, then back through Pack555 and Store555, and check that the byte order stays little-endian. It should also confirm that GetPixelBGR and SetPixelRGB on a 16-bit source give the same bytes as before.